The window tests can only observe keyboard and mouse events once the framework has delivered them to objects, using an in-test recorder. Nothing drives the real window the way a user or window manager does. Tests should send genuine X keyboard and mouse input and the window manager's close request, so the whole path from the X server into the game is covered.

Today the test header declares a `Received` record and a `Recorder` object. The recorder registers for `KEYBOARD_EVENT` and `MOUSE_EVENT`, stores frame, key, action, button and position, and filters them with `with()`. It only watches what reaches objects. It cannot produce input, so the code that turns X events into framework events goes untested. I replace it with two helpers. `xdo` runs xdotool, which injects input through XTest. It takes command strings such as "keydown a" or "mousemove --window W 10 10", expects exit status 0 and reports the command when that fails. xdotool is simpler than calling XTest directly.

`requestClose` builds a `WM_PROTOCOLS` ClientMessage carrying `WM_DELETE_WINDOW`, format 32, and sends it with `XSendEvent` on its own display connection, then closes that connection. This asks the window to close, as a close button does. It does not destroy the window. The window id is an `unsigned long` so the header needs no Xlib include, and the source drops the EventKeyboard/EventMouse includes for `<X11/Xlib.h>`. A null display fails the assertion. Any test that still uses `Recorder` or a fixture built on it needs a look and rework; the brick test probably gets its own windowless fixture. The new tests should pin down that injected keys and mouse moves reach the game and that a close request ends it. They need xdotool and a running display.